Candidate Tm checks recount the base composition of every primer stretch from its letters. In the windowed and region runs this is repeated over and over for the same sequence, which makes them slow. These runs should reuse look-ups made once per prepared sequence, and results must stay the same.

Today `DesignContext` holds an optional `const SiteIndex*` built over `sequences.converted_sequence`. It only speeds up finding primer sites. The Tm gap in `candidate_tm_gap_near` is always computed by counting the stretch's letters. I want a single object per prepared sequence that holds both the site index and the stretch compositions. So the context field becomes `const SequenceIndex* index`, built from the whole `PreparedSequences`. A separate composition pointer next to the site pointer would also work, but the step and region runners (single and batch) would then have to build and wire two objects in every place. One bundle keeps those call sites as a one-line swap.

Code that wants only sites, like `site_position`, now passes `&context.index->sites`, and passes null when there is no index. I also need to check any other users of `first_site`. `candidate_tm_gap_near` gains an optional index parameter, and a reverse primer can use its site's composition because every formula gives a stretch and its reverse complement the same Tm. A test should check that the gap comes out the same with and without an index, for forward and reverse primers, and near the rounding bound.